The cold-start measurement misreports what the first paint needs. It sorts asset requests into "before paint" and "after paint" by when the painted signal gets back to the measuring process, which can arrive well after the dashboard's figures are on screen. Requests the page makes in the meantime, such as views it prefetches in idle time, are then counted as needed for the first frame. The save-and-visit step has also gone stale: views now load their code on first visit, a trends view exists, and the entry form changed. I want figures that reflect what the page actually does.

Today the tool keeps a `painted` flag and two URI lists. `onResourceLoadStarted` appends each request to `beforePaint` or `afterPaint` depending on that flag, and the flag is only set in `onPainted`. That callback runs after `kWaitForFigures` resolves in the page, and the wait itself starts only once the load-finished signal has reached this process. So the split point is "when the host heard about it", not "when the figures were drawn". Anything the page requests in the gap lands in `beforePaint` and inflates `bytes_before_paint` and `requests_before_paint`. Now that the page loads other views in idle time after its start, that gap is no longer empty.

I considered making the host react sooner, but any host-side moment is still late by an unknown amount. The honest reference point is inside the page. I'll inject a user script at document start into the top frame, through the view's user content manager. It sets up a `MutationObserver` on the document that waits for `.dashboard .tile-value` to appear, disconnects, and on the next animation frame stores `Date.now()` in `window.tallybookFiguresPainted`. Because it runs from the very start, it captures the moment however late the host catches up. `kWaitForFigures` then returns that value as a string, falling back to `Date.now()` if it was never set, and `onPainted` parses it into `figuresPaintedMs`.

For the comparison to work, requests need a timestamp on the same clock. `Date.now()` is wall-clock milliseconds, so I'll stamp each request with `g_get_real_time() / 1000` and keep one list of time and URI pairs. The split moves to `onVisited`: a request at or before `figuresPaintedMs` counts as before paint, anything later as after, and the total is still both sums. The comparison is inclusive, so a request in the same millisecond as the paint counts as needed. Millisecond resolution is coarse, but it is far finer than the gap I'm correcting. In minimal mode there are no figures to wait for, so I won't parse anything there and `figuresPaintedMs` stays 0. Calling `std::stoll` on whatever that path returns would probably throw.

The save-and-visit script needs updating too. A view's code now loads on its first visit, and `main` carries `aria-busy="true"` until the view is shown. A single frame after a click is no longer enough, so an `open` helper clicks the tab and keeps waiting frames while main is busy. The page also loads the remaining views and computes trends in idle time after startup. To time the save alone, as a user would trigger it later, I'll wait 3000 ms after opening Saisie before entering the entry. The old selector `form.entry input[type="text"]` probably matches more than one field now, so I'll find the input inside the label whose text contains "Description". The visiting loop gains 'Tendances'.

If the form rejects the entry, the save figures would silently measure nothing. The form empties its fields once the entry is in the store, so after submit and a zero-length timeout I'll check that the amount field is empty and throw otherwise. That turns a bad run into a visible error instead of a plausible-looking number.

The header comment should say that the assets counted are those requested before the page drew the figures. To check the result, a run should show requests triggered by the idle-time view loading ending up in the after-paint bucket. The before-paint count should stay stable however slowly the host is scheduled. The save step should fail loudly if the entry is not accepted.